When a folder is deleted on the server, folders made locally inside it are not treated as local work. This covers a new empty folder and a file replaced by a folder that the engine has not yet noticed. They should stay on disk, be uploaded as new, and leave the server and local tree equal. Untouched files beside them should still be removed.

In `_mergeServerDeleteWithCurrentStatus` the node is marked locally modified after a server delete. `changedHere` then only counts an existing non-directory whose content differs from what was indexed. If a file has been turned into a folder and the node still holds the file record with a non-empty `localGcid`, `changedHere` is false. The node is then queued for upload straight away from a stale file record. What should go up is a folder, and reporting that change of kind already sends it. I'll extend `changedHere` to a directory the node does not know as one (`!node->localIsDir()`), so the upload is left to the change report. I'm not adding a second upload path. A folder the node already knows as a folder keeps its old handling.

This is only one piece. `mayRemoveLocalItem` has to stop calling every folder removable. `removeSyncedFolder` should keep child folders that were made here, and `deleteLocalFile` should have a kept folder looked at again. The test should delete `/d`, `/d/note.txt` and `/d/plain.txt` on the server. Locally, `note.txt` has become a folder and `sub` is a new folder. It then checks that both folders remain, `plain.txt` is gone, and the local tree matches the server.